The local config file can hold the remembered login password, but saving it gives no control over who may read the result. After a save it should be readable by its owner only. Other XML files saved the same way should keep their current permissions.

Today `SaveFile` builds the byte order mark, the declaration and the UTF-16LE text, then hands the bytes to `platform::WriteFileAtomic(path, data, size)`. Nothing in that call says which permission bits the new file gets. Whatever the platform layer picks probably applies to the replacement, so `WriteLocalConfigValues` cannot ask for an owner-only file even when the password is in it. I will add a trailing `int mode` to both `SaveFile` overloads. It defaults to -1, so existing callers compile unchanged, and -1 keeps the replaced file's bits. Any other value is passed through, and `WriteLocalConfigValues` passes 0600. I prefer this to a chmod after the write because the file should have the right bits from the moment it appears.

`WriteFileAtomic` needs a matching mode parameter. I still need to check how it copies bits when the target doesn't exist yet and the mode is -1. Both header comments should describe the new behaviour. Null arguments must still fail with error 87. Tests should pin down three things: a config write produces mode 0600, an ordinary save keeps the existing file's bits, and a failed write leaves the old file intact.